A single upload that keeps failing currently drags the whole sync down with it. Any failed upload, whatever the reason (a file the server rejects, a transient error on one path), is treated as a lost login. The worker logs out and logs in again, and then retries that same file every round. Uploads that would have worked get held up, and the server sees needless logins.

Only a real loss of authorization should count as a login problem. Any other failure should stay with its own file. That file should be retried after a growing delay while the other files keep uploading.

Today `uploadFailed` sets `loggedIn = false` unconditionally, and `doSendFiles` does the same again whenever `pool->waitForAllJobs()` reports that not all jobs went well. A single file the server will not take therefore looks exactly like an expired session. The next round logs in again and walks the tree, and the same file fails again. Nothing records that this one path is the trouble, so it is retried at full rate forever, and every round ends with a re-login.

I want to tell the two cases apart using the job's own connector. If `job.connector->getLastOutcome()` is `Unauthorized`, the login really is gone, and clearing `loggedIn` is right. Anything else is this file's failure alone, and it goes into a per-path back-off keyed on `record->localFullPath`. In `doSendFiles`, before dispatching a record, I skip it if its back-off is not yet due. Skipping sets `skippedSome`, so the round still does not report full success and the upload errors are not wiped. Jobs run in the pool while the walk continues, so a job can clear `loggedIn` mid-walk. When the loop sees that, it stops dispatching and sets `walkedToEnd = false`, because every remaining upload would fail the same way. Whether `loggedIn` is safe to read across those threads still needs a look. The blanket `if (!jobsOk) loggedIn = false;` goes away, since the per-job decision now covers it.

Edge cases matter in `uploadFailed`. A stop request still returns early, and the quota-exceeded branch still returns with its one-time alert. Neither should count as a failure for the back-off. A login-lost failure also must not punish the file, because it would likely have succeeded. I only record the back-off on the path that falls through to the generic alert. `uploadOK` must reset the path's count, or a file that once failed would wait needlessly later. Elsewhere, the back-off needs configuring from `syncFrequency` with a ceiling, and the user's manual "sync now" should clear it. Timing moves to a monotonic clock via `monotonicNow()`, so `lastSyncTime` should use it too; a wall-clock jump should not shorten or stretch a wait.

A test should pin several things down. A non-authorization failure leaves `loggedIn` true, and the other files in the same round still upload. The failed file is skipped on the next round until its back-off is due, and then it is tried again. An `Unauthorized` outcome clears `loggedIn` and stops further dispatch in that walk. A success resets the failure count. The round's result stays false while any file is being held back.